Device layer failures leave the acquisition control unaware of them. A device that fails while acquiring should switch the acquisition off in the model, the sensor-supply wait should be read and cleared through HardwareReinit, and failures nobody sees should reach a log.

The device path now reports through a DeviceEvents interface, which DevicePath receives in its constructor. HardwarePaths::Start returns a DeviceResult and logs the "no analyser path" case through Events(). The acquisition control, which owns the Model's run flags, has no implementation of that interface yet. So I am adding ModelDeviceEvents in this file. AcquisitionStopped sets AcquisitionOn to kFalse and also logs the reason. HardwareReinitPending reads HardwareReinit != 0, and HardwareReinitDone clears it to kFalse. This matches what the RecordingEvents test double does, except that the double records reports in vectors instead of writing them out.

For logging I take an optional std::ostream pointer that defaults to std::cerr. Tests can then pass a stringstream and check the output. Each Logged call writes one line: "orvella: device: " followed by failure.Describe() and std::endl. The header only needs <iosfwd>, and <iostream> goes here. The code that builds DevicePath still has to be wired to construct this class. A test should check that AcquisitionStopped clears AcquisitionOn and logs exactly one line, and that the reinit flag round-trips.